While playback is paused, a seek does not update the picture. The worker stays parked in its pause loop, so the old picture remains on screen until play resumes. Pausing or frame-stepping right after a start or a seek also lands on nothing, because the decoder is still holding its first pictures. Backwards, the key picture never comes out at all. What I want: a seek while paused shows the picture at the new position, in either direction, and stays paused. A paused start shows its first picture. Scrubbing a paused recording has to give visible feedback.

Today `Run` handles a seek by flushing the decoder, setting `m_firstFrame`, and returning the backward pictures. If `control.paused` is set or the speed is 0, it then goes into `waitWhilePaused`, which loops only on `running()` and `paused`. A seek that arrives during the pause is noticed only after play resumes. The step speeds ±1.1 turn into an immediate pause, so a step right after a seek pauses before any picture has reached `onPicture`. There is a second gap in `present`: pictures pile up in `m_collected` and reach `m_display` one group later. With another channel's full queue holding the reader up, that next group may not arrive for a long time.

My plan is to track whether a picture has been shown since the start or the last flush. I set the flag in `onPicture` and clear it at the start of `Run` and on every generation change. While that flag is false, a pause or a step does not park the worker. Per the loop's design, it keeps decoding until there is a picture to pause on. Backwards, each key picture stands alone, so when a key frame arrives I drain the decoder to get that picture out. In `present`, a paused worker with nothing shown hands `m_collected` straight to `m_display` instead of waiting for the next group. I prefer this to forcing a one-off decode inside `waitWhilePaused`: it reuses the ordinary decode and present path, and the pause simply resumes once the flag is set.

`waitWhilePaused` itself must also return when a seek comes in, so that the outer loop can serve it. Checking `seekTarget` alone is not enough: the reader may take the seek between two looks at the target. So I also compare `seekGeneration` against `m_generation`. Outside this file, several reader-side waits assume the worker drains its queue, and a paused worker does not. These need to stop blocking: the backward picture push margin, the channel switch-off mark waiting for a side slot, and the return-to-normal-speed wait.

Tests should cover these cases. Pause, then seek forward and backward: exactly one new picture appears at the target, `frameCount` moves accordingly, and the worker stays paused. Start paused and check that a first picture is shown. Do a ±1.1 step right after a seek. Run a multi-channel case where one channel's queue is full, and check that the other channel still shows its picture.